Every stored value is encoded from a payload string the caller gives up. On the write path that means a fresh JSON buffer for each entry, plus a compressor-bound-sized output buffer per value, which then stays queued at several times the value's real size. The writer should be able to serialize into a buffer each thread reuses and encode from it without giving it up. Stored values must stay byte-for-byte decodable exactly as today, whether the payload is handed over or kept.

Today `encode_stored_value` takes the payload by value. Without expiry it returns that payload unchanged. Otherwise it sizes `out` to the header plus `ZSTD_compressBound`, compresses into it, and shrinks it. If compression fails or is off, it writes the header followed by the raw payload. Each value therefore pays for a bound-sized allocation and has to own its input, so `Writer::encode` builds a new JSON string for every entry.

I'll add an overload taking `std::string_view`, and make the owning version delegate to it once an expiry is present. The view version compresses into a thread_local frame buffer. It then builds the output reserved at exactly header plus body size, so the queued value never carries the bound's slack. Without expiry it returns a copy of the view. Reusing the owned string's storage for the result would have saved a copy only in the uncompressed case, at the cost of keeping two encoding paths. One path is easier to keep correct. Scratch buffers could grow without limit after one huge value, so a `trim_scratch` helper drops any buffer whose capacity passes a fixed limit. The writer's JSON buffer needs that too.

The existing round-trip table covers the edge cases: no expiry, an empty payload that stays plain, the longest expiry, and framed against unframed bodies. I'll run every case through both overloads in an outer loop, adding "kept payload" to the trace. The test should confirm the plain copy, the expiry header, the zstd magic only when framed, and that decoding recovers the payload. Both overloads must agree on all of these.